The external IDE launcher is kept until the library is unloaded, but the settings it holds references to are nodes of the server's configuration, which is released earlier at exit. The launcher then hands references back to a document that is already gone. The launcher should let go of its settings once the last viewer using it ends. A later viewer should get a fresh launcher that reads the current settings.

Today CExternalIde::Bind creates the single g_pExternalIde on first call and calls Update(group, 1) on every bind. Nothing deletes the launcher except the library-unload path. By then the configuration nodes it is the applyer for have already been freed, so returning their references touches a dead document. I want the launcher's lifetime tied to the viewers instead. Bind gets an optional QObject user. Each user bumps a counter and connects its destroyed signal to a lambda. When the count drops to zero, the lambda deletes the launcher and nulls the pointer. Bind already recreates the launcher on a null pointer, so a later viewer simply gets a fresh one. Without a user, behaviour stays as before, kept until unload. So the parameter defaults to nullptr and the header needs a QObject forward declaration. CSorlen::Connect_Export passes this.

A test should bind two users to the same settings group. Deleting the first must keep the launcher alive and still applying changes. Deleting the second must leave Get() null, and a settings change afterwards must not call the deleted object. A third bind must read the current path.